On the Options dialog (Tools > Options...), the soft keys only give OK and Cancel. On a keypad device there is no easy way to empty a number field such as the full-screen zoom or the auto-save minutes, or to type a character the keypad cannot produce. Other editing dialogs already offer this.

The Options dialog should have OK on the left soft key and a "Menu" on the right with "Insert Char...", "Delete" and "Cancel". Delete empties the focused field, and Insert Char... puts the chosen character at its caret. The Back key cancels the dialog.

Right now the Options tests cancel the dialog with soft2, because the right soft key is a plain Cancel. To edit a field you can only type into it or backspace over it. I want the right key to open a popup instead. I will build the bar with createMenuBar on this dialog. Key 0 is OK, mapped to DialogCommand::Ok. Key 1 is a "Menu" popup with Insert Char..., Delete, and Cancel, which maps to DialogCommand::Cancel. Cancelling from the soft keys now takes the popup or the Back key, so every test that cancels with soft2 has to use key Back. That covers the gridlines test, the auto-save timer test and the help test.

Menu commands reach onCommand with notify equal to 0, while the buttons come in as Pressed. I will catch the two new command ids first, only when notify is 0, and send them to a small editField helper. Everything else keeps its present path. I am picking ids 1014 and 40201 so they do not collide with any field or button constant in this dialog.

editField works only on the field that has the focus. That field must be an EditLine, a child of this dialog, and enabled. Otherwise the command does nothing, so a focused checkbox or list ignores it. Delete selects all of the text and replaces it with nothing. Insert Char... calls askCharacter, which opens a nested dialog that takes the focus. I will not keep the raw pointer across that call. Instead I record the field's id, look it up again with desktop().find afterwards, and give it the focus back. Only if the picker returned ok does the chosen character replace the selection, which is the caret position when nothing is selected. If the lookup fails, the helper just returns.

The new test steps to the zoom field and moves to its end. It uses Menu > Delete, types 1, and then uses Menu > Insert Char... to confirm the picker came up and insert a character. It removes that character with Back, types 50 and confirms. It should check that fullScreenZoom ends at 150, which proves the field was emptied and then edited at the caret. The timer test still has to show that auto-save waits while the dialog is up and resumes once Back closes it. The help test still has to see the #options anchor.